The Mac account page and its editor sheets need their look checked in three places. The header's "switch account" and "sign out" buttons should match the bordered buttons the other views use, in light and dark. Every focusable control (header buttons, the trailing change/unlink links, the password button, the editor fields) should show its whole keyboard focus ring, not cut off at a row's edge, at 3:1 contrast or better. Every text should keep its designed pixel size when the platform font is a different size. A screenshot of a focused trailing link is also wanted for review.

The page's tests today cover behaviour and layout. For example, a flat trailing link that is visible must be exactly as wide as the advance of its text, and screenshots are saved for each account state. Nothing checks how the header buttons are drawn, whether a keyboard focus ring is complete and visible, or whether the text sizes hold when the platform font differs. Those are the regressions I want to catch.

The width rule is the likely cause of the ring problem. A link sized exactly to its text sits against the end of its row, so a ring drawn a little outside the link can be clipped by the row. The fonts are a separate risk. If a label inherits the application font instead of setting its own size, a larger or smaller system font changes the page. The header buttons should look like the views' bordered buttons, and checking properties or style sheets would not prove that.

So I compare pixels instead. For each header button, in both appearances, I create a plain QPushButton with the same text and parent, style it with the bordered helper from the button-styles header, give it the same geometry, and require zero differing pixels between the two grabs. For rings I measure the contrast of the rendered ring against its surroundings and require at least 3.0. For fonts I check QFontInfo's pixel size on the widget that shows each text: 17 for the title, 10 for the caption, 13 for the name, the row labels, values and buttons. I also require that a sweep finds no text rendered at the platform size. These checks belong in a shared view-checks header, since other pages' tests probably want the same ones. That header, including the pixel-difference, ring-contrast, widget-finder and temporary-platform-font helpers, still needs a look or needs writing.

There are several edge cases. The window's first control takes focus when the window opens, and that focus shows no ring, so I clear focus and then set it with Qt::TabFocusReason. I wait for the window to be active, not just exposed, because the ring probably depends on activation. For the ring test the page sits inside a frame with 24-pixel margins and its own background, so the header buttons' rings are not clipped by the window edge. "unlink" exists in both the e-mail and phone rows, so I look the control up within its row, and the account needs a phone number for the phone row to have an unlink link. The editor runs in two modes: contact, with the address and code fields, and password, with the current and new password fields. Each field is checked for both its ring and its 13-pixel size.

Beyond the tests, the screenshot run for the "account-both" state should also save a variant with the phone row's unlink link focused, named account-focused-link. That lets a person see the whole ring beside the row's edge. Like the others it should produce four files.

The tests should fix these points: zero differing pixels between each header button and its bordered reference in both appearances; a ring contrast of 3.0 or more for each listed control and editor field; the exact pixel sizes listed above; and an empty list of texts at the platform size, for both the page and the editor.